The markup-on-cost test file does not match the formatting the rest of the test suite follows. Several lines run past the column limit. The big lambda passed to CheckEverySeed is laid out by hand in a way an automatic reformat would redo. A long single-line `if` with a QCOMPARE body also needs wrapping. This makes formatter checks noisy and future diffs harder to read. I want the file brought to the standard layout, in step with the sibling markup, discount and insurance test files, with no change at all to what the tests check.

The test for one markup type calls CheckEverySeed with the lesson, the type, a large capturing lambda taking a MarkupCase, and the running count. Right now the lambda opens on the same line as the call and the `count` argument trails its closing brace. The body branches on type 1, type 2 and the table-based third type, and it builds a `setAt` function to compare the key and the other answer line. Further down, the loop checking that dollar amounts end in column 28 keeps its `if (... ColourPrint && a.text[0] == '$') QCOMPARE(...)` on one line, which is longer than the other lines in the file.

Neither layout is what the formatter produces. When a call's arguments don't fit, it breaks them onto new lines: `lesson, type,`, then the lambda, then `count`. It indents the lambda body one level further. It also moves an over-long `if` body onto the next line. The sibling test for markup on selling price has the same CheckEverySeed shape, the discount test has the same long one-line `if`s and struct initialisers, and the insurance test has long calls and an array initialiser. So I'm treating this as a sweep across the test files, not a one-off. I'd rather run the formatter over the file than hand-edit selected lines. Hand edits would just drift again on the next automatic pass.

The main risk is changing meaning while re-indenting. I need to check that the block structure survives exactly. In the third branch, `c.key = setAt(percent)`, the IsOtherPercent check on `otherPercent`, and the QCOMPARE of `v.AnswerLines[2]` against `setAt(otherPercent)` must stay after the inner `layout == 1` if/else and inside the outer else. The lambda must still close before `count`. Moving the QCOMPARE onto its own line under the `if` is also harmless. QCOMPARE and QVERIFY2 expand to single statements usable as an if body, so the condition still guards only that comparison, as it does today. No comment text, string literal or expression changes. The comments wrap to the same words at the deeper indentation.

I'm not touching logic, even where a refactor is tempting. The type 2 check allows `C % 100 == 0 || S % 100 == 0` as an escape from InSpread, and `keptTheDrawnCost` is counted in two branches. Changing either would mix a behavioural edit into a formatting change and make it hard to review. Those belong in their own change if they need one.

Beyond this file, the selling-price markup test needs the same CheckEverySeed reshaping. The discount test's long QVERIFY2 messages, its `if`/`else` one-liners and its rows table need wrapping. The insurance test's business-name array and long QCOMPARE/QVERIFY2 lines need it too. I'd reformat them together so the suite is consistent, and confirm nothing outside the test tree is pulled in unless it also fails the check.

No new test is needed. What has to hold is that the file compiles and every slot passes with the same outcomes as before. In particular, the type 1 percent set still equals {20, 25, 30, 35, 40, 45}, and `BuildSolution(1)` and `BuildSolution(2)` still give 12 steps. Running the formatter a second time should also leave the file unchanged. That is the real guard against the layout slipping back.